In timing mode the label bar lists only individual channel labels. A pod's bits cannot be shown as one bus row. Each pod should be able to show its bits, a bus row in hex or decimal, or both. The bus row's label should name the pod and its radix, and the choice should be settable from the context menu. This matters because reading grouped signals bit by bit is tedious.

Today CLabelBar::HitTest divides y by m_nRowHeight and asks the frame for GetVisibleChannel. VisibleRank counts the non-hidden entries before an index. PaintTiming draws one label per visible channel and stops at the first null info. All of this assumes that rows and visible channels map one to one. Once the channel table lays out rows that can be either a channel or a pod's bus, that assumption breaks. So the header gets a private RowAt(QPoint) that returns the ChannelRow (nChannel, nBusPod) for a point. It returns an empty row for a negative y or for a point below m_nRows.

HitTest then becomes RowAt(pt).nChannel, and VisibleRank delegates to GetRowOfChannel. A bus row has no channel, so painting must fall back to the pod's colour and draw "Pod N hex/dec" instead of a label. Selection is only possible on real channels.

The context menu needs to know which pod it offered bus items for, so I keep that in m_nMenuPod, which starts at -1. The table tests should pin down bus rows that sit at the pod's first entry, and bus-only pods whose bits lose their rows.